The year-end closing stock figure that the benchmark builds (each product's opening stock plus the year's receipts less its issues) still reads every stock line together with its header to get the company, year, date and kind. Stock lines now carry their own copy of those header columns, and the report queries already read the lines alone. This benchmark query should do the same: compute the same figure from the lines by themselves. It should then measure what the reports actually run, not an older, slower plan.

Today closingStock builds its L step by joining y.SF2 to y.SF1 on SF1Id. It filters on the header's NewID, OldId, DocDate range and DocId, and signs each quantity by whether H.DocId is a receipt kind. A "+" in front of H.DocId keeps the planner off the kind index. The comment above the function justifies that: walking by kind would be a third slower. Both the "+" and the comment describe a plan that goes away. The opening-stock step O and the per-product step B do not depend on SF1, so they stay as they are.

The replacement reads y.SF2 alone through HdNewID, HdOldId, HdDate and HdDocId. The sign test uses L.HdDocId. The date bounds stay the same: '2024-04-01' up to kDate. The kind list stays receipts plus issues. I drop the "+": the comment in the other files says SF2_Stock holds these columns in product order, so there is no header index left to avoid. Grouping by PrdId can probably follow that index without a sort. I keep the comment short and state what the lines carry rather than claim a speed.

The other queries making the same switch (the raw benchmark, OpenCloseStockQuery, MovementQtyQuery, linesBefore, FillStkMntDtPrd) should agree with this one. A line whose header is gone has no header copy, so it stays out, just as it would under the inner join. The test to pin down is that B's Cl per product matches the old join-based figure and the report's OpenCloseStockQuery "CL" output for the same date. That match should include products that have no lines in the year, which must still come out as their opening stock.